When the collector looks at its data folder again, for example after the folder was renamed away and made anew, it lets go of the folder it holds before it knows whether it can lock the new one. If the new folder cannot be opened for a while (a restore makes it the user's own only a moment later), or another collector holds it, this collector is left holding nothing and another collector could start in the old folder. The old folder should stay held until another one is actually locked in its place.

A path that leads to the folder already held, such as a link, should change nothing. A folder that cannot be opened should be reported apart from one whose file system has no locks, so the program can treat the two differently.

Right now `TDataFolderLock::Take` starts with `Release()`, so the old descriptor is closed and its flock dropped before the new path is even opened. A failed `open` returns `NoLocks` with the errno text, and so does any flock error other than `EWOULDBLOCK`. `EWOULDBLOCK` returns `Taken`, and only then does the code `fstat` the descriptor to find the holder. In each failure case the old lock is already gone. `HeldId` works out the held identity by calling `fstat` on `fd_` every time it is asked.

I'll move `Release()` so it runs only where the old folder really stops being the one in use. That is after a successful flock, just before the new descriptor is stored, and on the no-locks path, where the folder is used without a lock from then on and holding the old one makes no sense. An open or `fstat` failure and `Taken` leave `fd_` alone.

Dropping the early release brings a new problem. flock belongs to the open file description, so flocking the held folder again through a fresh descriptor, for instance through a link, would fail with `EWOULDBLOCK` and look like another collector. So I `fstat` right after `open` to get a device and inode identity. If it matches the stored `heldId_`, I close the new descriptor and answer `Held` without calling flock at all. That same `info` then serves `FlockHolder` on `EWOULDBLOCK`. `HeldId` can return the cached `heldId_`, and `Release` clears it.

Open or `fstat` failures get their own result, `Unopened`, so the caller can keep the old folder and try again quietly. On `NoLocks` I record the refused identity in `refusedId_` for the program to remember. The header needs the new enum value, `heldId_`, `refusedId_` with an accessor, and an injectable `Open` hook next to `Flock`. The program's switch also needs to handle `Unopened`.

Tests should check these cases. Taking the held folder through a link causes no flock and keeps the same id. Repeated `EACCES` from `Open` returns `Unopened` with "Permission denied", leaves the old folder held, and leaves the new one free. The old folder is let go only once the new one is locked. A taken folder leaves the old one held. `NoLocks` reports its reason and `RefusedId`. A path under a regular file now answers `Unopened` with "Not a directory".